The object tree's four tool commands (go to file location, run EXE server, compare with, view in browser) each repeat the same steps: take the selected record, run the tool over the top-level window, then put the caret item back as the selection. The behaviour is right. The copies, though, invite drift whenever one handler is edited. All four should share a single path with no change in behaviour.

Right now OnGotoFileLocation, OnRunExeServer, OnCompareWith and OnViewInBrowser each repeat the same body. Each asks GetSelectedRecord for a record. If there is one, it calls its tool with that record and ::GetAncestor(m_hWnd, GA_ROOT) as the owner. Then it calls ReselectCaretItem whether or not a record was found. The only thing that varies is which free function gets called. All four tools take a CComObject reference and an HWND, so they fit one function-pointer type. I'll add a private member that takes that pointer and holds the shared body, and each handler becomes a one-line call. A plain function pointer is enough here. A std::function or a template would add weight and buy nothing, because the tools are ordinary functions with the same signature. The header needs the new private declaration.

Two details have to stay as they are. ReselectCaretItem must still run when nothing is selected, and the owner must still be the root ancestor, not m_hWnd. If any of the four tools is overloaded, passing it by name would be ambiguous, so that still needs a check. A test should confirm that each command calls the right tool with the selected record and the root window, does nothing when there is no selection, and reselects the caret item in both cases.